The face converter tests have become long and repetitive. Every case that needs a one-triangle geometry spells out the same geometryOf call with a fresh GL_TRIANGLES DrawArrays. Every primitive set or index array with a few entries is built by a hand-written push_back loop. Related checks are spread over many separate EXPECT lines. The tests are tedious to read and easy to get subtly wrong when copied. I want the file trimmed so each test states its scenario compactly, while testing exactly the same behaviour with the same expected values.

Right now the file repeats itself a lot. The one-triangle geometry, geometryOf(3, new osg::DrawArrays(GL_TRIANGLES, 0, 3)), is written out in the switch/transform test, in the appearance test, and in the skip test. Filling element sets and user-data index arrays takes a pattern like declaring the object, looping over an initializer list, and calling push_back. That pattern appears for DrawElementsUByte/UShort/UInt and for UIntArray and UByteArray, while DrawArrayLengths is filled by separate push_back calls. Nothing is broken. The noise just hides what each case is actually about.

I'll add two small helpers beside geometryOf. The first is triangle(), which returns that one-triangle geometry. The second is a template with(C*, std::initializer_list<typename C::value_type>) that pushes the values and returns the same pointer. Returning the raw pointer lets me pass it straight into addPrimitiveSet, setUserData or geometryOf, which already take ownership through ref_ptr, so nothing leaks.

Using C::value_type is the key choice. It makes the literals take the element type of each container: GLubyte for the UByte set, GLushort for UShort, unsigned for UIntArray. Small integer literals then narrow cleanly inside braces. I need to check that every container I pass actually exposes value_type. DrawElements* and the osg arrays derive from std::vector-like bases, and DrawArrayLengths probably does too, but I should confirm it compiles for each one. The alternative of a per-type overload or a generic vector argument would be more code for no gain.

The values must stay exactly as they were. That means the lengths {3, 4} with first 1, the strip {8, 7, 6, 5}, the triangles {2, 4, 6}, the quads {0, 2, 4, 6}, the vertex indices {3, 2, 1, 0, 1, 2}, and the texture indices {0, 0, 0, 1, 1}, which are one short on purpose. In the overrun test they are {1, 2, 3} and {3, 2, 1, 0}. The explanatory comments about the fourth vertex making no triangle and the missing texture index should survive, moved above the now one-line statements.

I'll also fold groups of related assertions. In the appearance test, the three textures become one joined string compared with "own.png|geode.png|", and the diffuse checks become one boolean. The two default-material geometries become a loop over 3 and 4 that streams the index on failure. The vertex-count checks and the line-face check become combined EXPECT_TRUE expressions. The case table in the polygon-mode test is only reflowed onto fewer lines. The trade-off is weaker failure messages, since a combined boolean no longer prints both sides. I accept that for these short, stable checks and keep the specular check on g[0] as its own EXPECT_EQ.

One subtlety is that ASSERT_TRUE(lineFace.valid()) becomes part of an && expression. Short-circuiting still guards the dereference of geometries[0], so an invalid face fails cleanly instead of crashing. The test passes and fails on exactly the same conditions as before; nothing new needs pinning down. The sibling test files get the same kind of tightening in parallel, but this file stands on its own.